In UnitOfTooltip, the replacement table that turns tooltip unit words into short symbols packs several pairs onto each line and aligns them in columns. That is hard to scan and every edit causes noisy realignment. Put one pair per line so the table reads easily and future additions stay clean.

UnitOfTooltip takes the text after the matched marker in the tooltip and runs it through a static vector of from/to pairs with ReplaceAll. The pairs include "lbs/in^3" to "lb/in³" and "lbs/in^2" to "psi". Right now the first six entries sit three to a line, padded into columns, with "^4" alone on the last line. The content is correct. Only the layout is awkward: adding or removing an entry forces the padding to be realigned and hides what actually changed.

I am putting each pair on its own line and dropping the padding. The order stays exactly the same. That matters because ReplaceAll runs sequentially: "lbs/in^3" and "lbs/in^2" must come before the bare "^3" and "^2", or the exponent rewrite would break the longer matches. Behaviour does not change, so existing tests of the unit strings should pass unchanged, and no new test is needed. If any test exists, it should still confirm the ordered results, for example that "lbs/in^2" yields "psi".